When the shell hands the terminal to another program, such as the compiler run by save-and-create, it always leaves the terminal in plain grey on black. The program should instead see the console colours that the shell last chose, for example white on blue for the compiler. That way its output looks like it did on the PC.

Right now the terminal backend's hand-over path writes a fixed sequence, "\x1b[0;37;40m", then clears the screen and homes the cursor. Whatever colours the shell intends for the started program are ignored. I want the video state to carry a console attribute, defaulting to 0x07. It should be settable with PC colour numbers, with the foreground taken from 0–15 and the background masked to 0–7. The hand-over then renders that attribute through the Renderer, so it follows the colour mode instead of hard-coding ANSI codes. In true-colour mode that means RGB from the VGA palette. In ANSI-16 mode it means 30/90 plus the mapped colour for the foreground and 40 plus the mapped colour for the background. In mono mode it is just a reset. Blink is dropped on purpose, because console text shouldn't blink. I also need to check where the save-and-create path actually sets white on blue before spawning.

For the command-file test, I record Video().consoleAttr inside onSpawn and expect exactly one value, 0x1F. That shows the colour is in place at the moment the compiler starts. A renderer test should pin down the exact sequences for each of the three modes.